The game's BGM loader reaches straight into several separate engine core headers (logging, media, music, sound), which ties game code to engine internals. It should depend only on the single API the engine offers to the game and keep loading music exactly as before.

Right now `Load` includes `log.h`, `zoro_media.h`, `zoro_music.h` and `zoro_sound.h` individually. The logging dependency is there only for one path. When the base name plus four characters reaches `kPathSize`, the code prints a red message through `LogPrintRed` and `LogNewLine` before returning 1. Everything else it uses is probably media, music and sound calls. I'll switch to the one `engine/core/engine_api.h` include. `sound_data` gets the same swap, so the game framework ends up with a single entry point into the engine.

The logging helpers are probably not part of that API. Rather than pull `log.h` back in just for this message, I'll have the overlong-name case simply return 1 with a short comment. The check stays `base + 4 >= kPathSize` and the return value stays 1, so callers see the same failure, only without the console message. Names of length four or less still return 1 earlier, and the per-extension loop over `kMusic` to `kSound` stays as it is. I still need to confirm the umbrella header exposes every media, music and sound call `bgm` uses.

A test should check that an overlong name returns 1 without opening anything, and that a normal name still resolves its extension variants and loads.